The 1-based growable list used for the drained-area entries cannot safely sit next to Qt headers, because its size accessor is named `slots`, a word Qt reserves. The list's size query needs a name that builds cleanly anywhere Qt is included, with behaviour unchanged.

`SlotList` reports its upper bound (entries plus the spare slot) through `slots()`, and `offset()` uses it both for the range check and for the `out_of_range` message. Qt reserves `slots`, probably as a macro, so any translation unit that pulls in Qt before this header risks having the member declaration and every call mangled. I could turn off Qt's keywords project-wide, or undefine the word around this header. Both reach beyond this class and could break Qt code that relies on the keyword. Renaming the accessor is local and explicit, so I choose `slotCount()` and leave a short comment saying why the obvious name is avoided.

Every caller has to follow. The tests that check the count after `InitSubAreaLists` and after `resizeKeeping` need the new name. The JSON `toJson`/`fromJson` templates need particular care. They pick the array branch with a `requires { value.slots(); }` check, and if that expression is missed it simply becomes false. The list would then fall silently into another branch instead of failing to build. So the tests should pin down three things: the count is 1 after init and follows `resizeKeeping`, indexing past the count still throws `out_of_range`, and a list still serialises to a JSON array and reads back from one.